The page-setup form lives in mirel::engine::ui, the label-sheet and calibration dialogs in mirel::production::ui, and the printing helpers in engine. The namespaces don't say what the code is. The page-setup form should belong to the designer, the dialogs directly to production, and printing to an output area. Every caller, test and benchmark must still build and behave the same.

Today TfrPgoptForm and editPageSetup sit in mirel::engine::ui. The form opens production::ui::LabelSheetDialog to choose a stock sheet. It also builds a production::ui::CalibrationDialog, handing it a lambda that calls engine::printPage with the "mirel calibration" job title. The nested ui namespaces add nothing, since these are plainly designer and production widgets. Meanwhile "engine" is being used for printing, PDF/PNG sinks and preflight, which belong under a separate output name. I'm moving the form into mirel::designer, the dialogs into mirel::production, and the print helpers into output. I'm not adding aliases for the old names. Keeping both names would leave two ways to spell everything and hide stale uses.

This is a pure rename. The lambda's signature, the arguments to printPage, the dialogs().exec flow and the sheet handling in chooseSheet all stay as they are. Much else has to change with it. The calibration dialog header moves namespace, and its comment should now point at output::printPage. The calibrate command-line path uses installSystemPrinters and printPage. The benchmarks use pdfOutput, pngOutput, writePages and preflightPages. The inspector helpers move to designer, and the password form and dialog host move to tmpl. I still need to grep for any leftover engine::ui or production::ui references. The existing tests stay as they are apart from the new qualified names. The catalogue sheet choice, the missing-catalogue status and calibration print-through are the behaviour they should keep covering.